The progress-reporting header still uses old-style names. The global throttle tick is GLastProgressTick, and the comments mention ZIdImage. The rest of the engine now uses camelCase globals and names like resultImage, so this header should match that naming. Behaviour must not change.

The header declares the extern atomic GLastProgressTick. It holds the millisecond tick of the last report that passed the throttle. Effects zero it just before their final report so that report gets through. The doc comment for ShowIntermediateImage says it shows the result as ZIdImage. The host interface is being renamed at the same time: SetZIdImage becomes setResultImage, HasManualBrushFrame becomes manualBrushOpen, and so on. The stale names make the header disagree with the code it describes. I rename the variable to gLastProgressTick and change the comment to say resultImage.

This is a linkage-visible symbol, so renaming only the declaration would break the build. The definition and the passThrottle loads and stores have to change with it. So do ReportFinished and every effect that writes `= 0` before SafeUpdatePreview(…, 101). The contract comment that tells effect authors to reset it also needs the new name. I still need to grep for any remaining uses. A test should check that the final report still gets through the throttle after the reset.